A station following `update --events` sees only part of what the updater is doing. Only the FPGA step's progress is covered by a test today, so nothing shows what a step without a percentage, such as the boot write, should report while it runs. Software watching the stream needs every step to say it is still alive, with a time that restarts at each step and a percent that is null when there is no figure. The case of a boot and an FPGA update in one run needs to be checked end to end.

Today `eventsFollowTheRun` always builds the same instrument: an RZ610R at version 4, 5, 9 with FPGA clear and write times, plus an optional fault. It always runs with `RZ_STALL_SCALE` at 0.01 and expects exactly one step event, "fpga 3.6 10.8". Progress is filtered to `component == "fpga"`, and null percents are dropped. So the test says nothing about other components. If the updater emitted progress for the boot step, or failed to, the test would not notice. It would also not notice if such events carried a bogus percent.

I want the boot step covered alongside the FPGA. The data table needs the whole device list per row instead of a fault list. It also needs the scale per row and the expected step lines. A model at 3, 5, 9 probably makes the updater write the boot as well as the FPGA. With clear and write times of 1200 ms, that write lasts long enough to be seen. At a scale of 0.1 the boot's ten seconds become an estimate of 1, and its two-minute budget becomes 12. The FPGA becomes 36 and 108. The scale is raised from 0.01 so that, as I read it, the write outlasts a tick of the progress clock and at least one progress event appears. That reasoning is my inference, and I will put it in a comment on the row. The two existing rows keep their old device, fault and 0.01 scale, and expect "fpga 3.6 10.8" as before.

The loop now has to look at progress from any component that carries a string `component`. That changes the elapsed check. `elapsed` is monotonic within a step, but each step's clock starts again. So I reset `elapsed` to -1 on every step event, before recording the step's component, estimate and budget. Without that reset, the boot's time followed by the FPGA's would look like time going backwards.

Percents become a map keyed by component. A null percent is kept as the string "null" rather than skipped, so I can assert on it. I take the "fpga" entry out and keep the old check on it: more than one figure, a last figure above zero, and at most one restart, since the clear rises to 100 and then the write starts from 0. Whatever remains must be entirely "null". The remaining keys must be exactly {"boot"} when more than one step ran, and empty otherwise. That pins down both sides: the boot reports time with no figure, and no other component sneaks in.

One edge case: `take("fpga")` returns an empty list if no FPGA progress arrived. The QVERIFY2 on `figures.size() > 1` then fails with an empty message, which is the right outcome. Because "null" entries are now kept, a null in the FPGA's list would count as 0 in the restart loop. If the updater ever sends a null FPGA percent, for instance before the first figure, that could add a restart. This needs a look against what the updater actually emits.

Elsewhere, the updater probably needs to emit periodic progress during the boot write, with `percent` null and `elapsed` measured from that step's start. The event documentation may need to say so too. The failing-FPGA and Ctrl-C rows must still pass unchanged in spirit, now with their expected step passed in from the table.